The file-type tests spread one scenario over two cases that each rebuild the list from scratch: one checks the filter text of the three package kinds, the other that added kinds are appended with copies of their own. They overlap and repeat setup. I want one test that covers the same behaviour, with nothing lost, so the suite stays short and easy to read.

Today FilterOfTheThreePackageKinds calls InitFileTypes, checks the PatternFilter text, checks that the list holds 3 entries and that TempOffset is 0. AddedKindsAppendWithPrivateCopies then calls InitFileTypes, adds "*.old", rebuilds, adds a "*.Bnk" kind from a buffer, overwrites that buffer with "*.xxx" and frees it, and expects four entries with the added one still reading "*.Bnk". I fold both into one test that does the add-and-rebuild first, so the filter check runs on a list that has just been rebuilt over a stale entry. That is a slightly stronger check than before, because a leftover "*.old" would show up in the filter text.

I drop the explicit count of 3. After adding one kind, the later assertion that the list holds 4 with the new entry at index 3 already implies that 3 were there and that the rebuild really emptied the list. The short comments move into one header comment above the test: the "All supported formats" default, the rebuild starting empty, the private copy. The test must still pin down the exact filter string, TempOffset being 0, the count of 4, and that the added pattern survives the caller overwriting and freeing its own buffer.